When the copy options dialog closes, the application can crash or behave undefinedly. Other widgets closing after it still move the focus, and its focus-change handler then runs on a half-destroyed object. Closing the dialog should be clean every time.

The constructor of bvCopyOptionsSubDialog connects QApplication::focusChanged to a lambda. The lambda clears typingIn_ when focus leaves the field being typed in, so that leaving a text field ends its Undo step. The connection's context is `this`, so Qt drops it only when the QObject base is destroyed. That happens after the subclass destructor has run and the child widgets are being torn down. As those children close, focus moves and focusChanged fires. The lambda then reads and writes typingIn_ on an object whose derived part is already gone.

Checking for null or for a destroyed state inside the lambda would not help, because the members it would test are themselves no longer valid. My fix is to keep the returned QMetaObject::Connection in a new member, focusWatch_. I then declare a destructor in the header and define it to call disconnect(focusWatch_) before the base teardown begins. A test should open the dialog with a text field focused, destroy it, and check that the lambda never runs afterwards.